When the script front end is fed a file or fast pipe of barcodes, it reads every line as fast as it can and posts each one as input to the queue. Nothing slows it down, so a large file ends up sitting in memory long before any dialog takes it. The reader should stay only a modest amount ahead of the consumer and let the pipe fill up instead. No line and no Enter may be lost, end of input must still come through, and destroying the front end must still stop the reader even while it is waiting.

Today `ScriptFrontEnd::Read` reads bytes into `pending` and splits complete lines out of it. It hands each line to `HandleLine`, and when the input ends it posts `Input::EndOfInput()`. `PostInput` looks up the current input queue under the route mutex and posts to it without any limit. A 20000-line file therefore becomes tens of thousands of queued items in one go: the text of each line plus its Enter key, judging by what a line seems to produce. Memory grows with the size of the input, not with what the dialog can keep up with.

The cause is that the queue has no way to tell a producer to wait. I want `MessageQueue` to support "wait until fewer than N items are queued", with a timeout. `Take` and `Clear` would notify a new `taken_` condition variable, and `WaitForRoom(limit, timeout)` would wait on it. A free function `WaitForInputRoom` goes next to `PostInput` and uses the same routed queue, so the front end does not need to hold a queue of its own. Both functions look the queue up the same way, so I'll move that lookup into a shared `InputQueue` helper. When no queue is set, `WaitForInputRoom` reports that there is room, because blocking with nowhere to post would hang.

I could have put a blocking bound inside `Post` itself, but every other poster would then risk stalling. Only the reader should hold back. Instead, the reader checks for room before it handles each complete line, with `READ_AHEAD` at 256 items. It does not wait indefinitely. It waits in `STOP_CHECK` slices of 20 ms and, between slices, polls `stop_.ReadEnd()` without blocking. If the stop pipe is readable, `WaitForRoom` returns false and `Read` returns at once, so the destructor's join cannot hang. The limit is checked per line, but one line posts more than one item, so the queue can go somewhat above 256. That is why the tests use a looser bound. A trailing line without a newline and the final `EndOfInput` still go out without waiting, which is fine since each adds only a few items.

The one edge case is ordering. The check happens before `HandleLine` and before the line is erased from `pending`, so when the reader stops nothing is half-posted. A line that hasn't been handled is simply dropped along with the reader, which is what stopping should mean.

The test should write 20000 lines of "1" to a temporary file and route the input to a queue it owns. It waits until at least 100 items are queued, then takes items while asserting the queue never holds 1000 or more. It counts text items equal to "1" and Key items, and expects exactly `LINES` of each before `EndOfInput`. A second test waits for read-ahead, destroys the front end while the reader is holding back, posts `Close`, and checks that fewer than 1000 items were queued ahead of it. That shows the reader stopped and did not keep filling the queue.